Two gaps at startup and shutdown. Temporary files that a killed copy of the program left half-written pile up in the data folders and are never cleaned. A data root that anyone on the machine can change goes unnoticed. At session end, a failed setup autosave cancels the close and blocks the logoff. Startup should clean up and warn, and session end should always let the program go.

RunFirstShow sets the shared path and calls EnsureDataFolders, then goes straight on to finding the current user. Nothing there looks for leftover temporary files from an earlier copy killed mid-write, or checks who can change the data root. I want two steps right after EnsureDataFolders, because the folders are known to exist at that point and no user data has been loaded yet. One step removes stale temporary files and the other warns when the root is open to everyone. The cleanup must not touch a temporary file that another copy of the program is writing right now. How "stale" is decided, and how permissions are read, still needs checking in the helpers. The warning should only inform and must not stop startup.

In FormCloseQuery, a false result from AutosaveExerciseSetup sets canClose to false. During a Windows session end that would veto the logoff. I plan to add a sessionEnding_ flag that the session-end handling sets, and skip the veto when it is true. I also want to document that screens are stored without asking through StoreScreensAtSessionEnd. Tests should pin down that an autosave failure still keeps the program open normally, that it closes during session end, and that a current temp file survives the startup cleanup.